On Windows, the command-line tool does not reliably open the output folder when `--open` is given and the book's path contains characters outside the ANSI code page, such as many Chinese names. The path is turned into narrow bytes before it reaches the shell, so a valid folder can fail to open and the error text may be garbled. Opening the folder should work for any path the filesystem accepts, and error messages should show the name correctly.

Right now `open_in_shell` accepts only a `std::string`. On Windows it treats that string as UTF-8 and converts it with `MultiByteToWideChar` before calling `ShellExecuteW`. The CLI host calls it with `folder.string()`. On Windows that yields ANSI code-page bytes, not UTF-8, and any character the code page cannot represent is already lost at that point. So the conversion inside starts from the wrong encoding, and the folder the shell receives may not be the one on disk. I plan to add an overload that takes `std::filesystem::path`. On Windows it passes `target.c_str()` straight to `ShellExecuteW`, because the native form is already UTF-16 and needs no conversion. The string overload stays as a thin wrapper that goes through `path_from_utf8`, so the UTF-8 contract remains true for any other callers.

On POSIX the path overload just forwards `target.native()` to the existing spawn-based version, since the native bytes are what the opener needs there anyway. The header needs the new declaration, and the source file now includes the fs header for `path_from_utf8`. I am also reordering `windows.h` ahead of `shellapi.h` and guarding the pair with clang-format off, because `shellapi.h` depends on definitions from `windows.h`. A test could pin down that a path with non-ANSI characters round-trips through `path_from_utf8` and `utf8_path` unchanged. Driving the real shell from a test is probably not practical.